The program currently needs libheif just to start. If the library is missing on a user's machine, the whole viewer fails to launch, even for people who never open HEIF or AVIF files or export to AVIF. libheif should become an optional runtime dependency. When it is present, HEIF/AVIF reading and AVIF export should work exactly as they do now, with the same output and metadata. When it is absent, the program should still start and handle every other format normally, and AVIF export should simply fail cleanly with no crash.

Right now encodeAvif calls libheif functions directly, such as heif_context_alloc, heif_encoder_set_lossy_quality, heif_image_create and heif_context_write. The HeifDeleter used by HeifPtr releases contexts, encoders, images and handles through heif_context_free and its siblings. Before doing any of that, the function runs heif_init once behind a static std::once_flag. Its comment says the library counts start-ups, so this call coexists with the one the reader makes. The HEIF reader calls libheif the same way. Every one of these calls is a link-time symbol, so the executable cannot load without libheif.

That hard link dependency is the root of the problem. To make libheif optional, no code outside one place can refer to its functions by name. My plan is a single loader that opens the library at runtime and fills a table of function pointers. heif() returns that table, and heifLibrary() reports whether loading worked. Each call site becomes heif().context_alloc(...), heif().encoder_release(...) and so on. The arguments and the checks on .code stay exactly as they are, so the encoding path behaves the same when the library is present. I would rather do this than add a build-time switch. A switch would still tie any given binary to one answer, while the point is that one build runs with or without the library. Weak symbols are another option, but they are platform-specific and harder to reason about than one explicit loader.

The library needs to start exactly once, and the loader is the natural place for that. So the call_once and heif_init in encodeAvif go away. In their place, encodeAvif first checks heifLibrary() and returns an empty string if the library is missing. Callers already have to handle an empty string, because every failure path in encodeAvif returns one, so nothing new leaks out. I still need to confirm that the loader calls heif_init itself, probably on first successful load, and that the reader no longer starts the library separately. The <mutex> include in this file may now be unused, and I should check it.

The deleters now go through heif() as well. That is only correct if a deleter never runs while the library is missing. The guard at the top of encodeAvif ensures this: no HeifPtr is ever constructed without a loaded library. The reader needs the same guarantee. Its ContextFree, HandleRelease and ImageRelease deleters and its metadata helpers also switch to heif(). Whatever registers the reader should probably skip registration when heifLibrary() is false, so that no HEIF object is ever created in that case. The type names and constants, such as heif_context, heif_compression_AV1, heif_writer and heif_channel_interleaved, are still needed at compile time. The new header probably keeps including the libheif header for declarations only, and the build must stop linking the library directly.

The build files and any packaging also need a look, so the loader can find the library under its usual names on each platform. The reader file picks up <cstring>, and I should make sure it is really used there.

Tests should check two situations. With libheif available, an AVIF export should still decode. It should carry the EXIF and XMP blocks passed in, and the reader should still attach metadata to loaded images. With the library made unavailable, the program should start, encodeAvif should return an empty string without crashing, and HEIF files should not be claimed by the reader.